The main form still carries leftovers from partial builds. Menu commands without a handler are silently disabled. The progress maximum is a public field that any code can overwrite. The size-limits answer consumes the query instead of letting the window process it too. Every command should work, the maximum should be readable but not writable, and the query should pass through.

Today `addCommand` checks `handler`. When it is null, the action is disabled with a note that the command arrives later; otherwise it connects `triggered`. Every command now has its handler, so I connect unconditionally. The risk is that a remaining caller passing nullptr would crash on trigger instead of showing a greyed item. Before I rely on this, every `addCommand` call needs checking for a real member pointer. The public `pmax` becomes a private `m_pmax` that only `setProgress` writes, with a const getter for readers. Any outside code that assigned `pmax` directly has to move to `setProgress`.

`MsgResponse` currently calls `ActiveMessage()`, clears `m_msgResponse` and returns 0. That probably means the query is treated as answered. The minimum-size answer should never stop the event, so I return `PassOn` every time. That makes the stored response pointless, so `setMsgResponse` becomes a no-op and the member goes away. I still need to check whether anything depended on `ActiveMessage` being triggered here. Tests should check that every action is enabled and fires its slot, that `setProgress` sets the bar's maximum and the getter reports it, and that `MsgResponse` returns `PassOn` even after `setMsgResponse` is called.